Loading a phone book handles broken or unusual files poorly. A file without the head line shows two error boxes when one would do. A book that ends without its end line loads silently, so the user never learns the file was truncated. A read that fails partway through must not leave a half-loaded book. Very large files and long lines should still load. At start, a configured path that cannot be reached should keep its name in the settings. All of this should behave the same in Tarvel98 and Orlin98, whether the book is read from a file or from text.

Today LoadTelbText runs the whole byte string through plat::TextModeFilter, splits it on '\n' and cuts any line longer than kMaxLine. If the first line is not the head it breaks out and tells box 111. It then goes on to the empty-entries check, which is probably why a file with no head, or an empty file, shows 111 followed by 106. Nothing looks at whether the end line was ever seen, so a truncated book loads as if it were complete. The file path probably reads the whole file into memory before any of this runs. That fits poorly with huge files and with paths that are not regular files, such as a fifo, a directory or /dev/zero.

I want one set of book rules that reads its lines from a source, so that the text path and the file path cannot drift apart. The rules stay as they are: the head must come first, '-' lines and "[Project " lines are skipped, a ';' line missing a field is reported, and entries beyond TELB_MAX_ENTRIES are dropped with one skipped-line notice. For a file, the source is the new line reader from the platform layer. It reads in chunks as text mode does, folds CR LF, stops at Ctrl-Z and hands out at most kMaxLine characters with a cut flag, so lines are never held whole. Filtering the whole file first would be simpler, but it means holding everything in memory, and /dev/zero never ends. The reader also refuses anything that is not a regular file, which gives the start-up cases a clean failure.

A second hook reports whether the source failed. If it did, the loader returns -1 before anything touches the book. Only skipped-line notices may have gone out by then, and the caller shows the file message 104 and sets the unreadable flag. The test forces an EIO on the second read of a file of about 100000 bytes. It expects a return of 0, only box 104, the old six entries and Modified still 1. When the head is missing, 111 is now the only box and the loader returns at once.

Next is the end line. Any line that starts with kEnd marks the book as ended. If entries were loaded but no end line came, one extra notice of kind CutShort goes out. It carries the count and the path and uses message 871, which TelbMsg maps to 986 for Orlin98, and the book is marked Loaded. Several edge cases matter here. A Ctrl-Z before the end line ends the text, so that counts as cut short. A partial last line such as "Schu" is not a data line, so the count is 1. An end line without its LF is still complete. Lines after the end line are still loaded, which matches the old behaviour of reading to the end. A head with nothing after it gives 106 alone, not 871 as well.

At start, LoadTelbAtStart has to keep g_TelbookPath when the file cannot be reached and clear it only when the file is not a book. A fifo, a directory or /dev/zero shows 104. A missing file shows nothing. A foreign file shows 111 and loses the name. In every one of these cases the book stays unloaded. I still need to check how the start-up code decides to clear the name today.

The tests should pin down each of these. The cut-short table runs for both programs and for both file and text sources. The large-book test uses a line over 3 MiB and 951 entries and expects 950 loaded, skipped lines 2 and 952, and a cut speed-dial field giving Kwz 0. There are also the half-read failure and the start-up table.